The matcher's portable fallbacks for its lane helpers and kernels are only built on processors without SSE2 or AVX2, so on our x86-64 machines they are never compiled or run. A mistake in them would only surface on other hardware. I want a build option, defined as RIDGELOP_NO_VECTOR_KERNELS, that makes an x86-64 build use the portable form of every lane helper and kernel, exactly as other processors build them. This lets the test suite and the benchmarks exercise that path here. Normal builds should keep SSE2 and AVX2 as they do today.

Today this header decides per helper whether to use SSE2. It includes emmintrin.h under defined(__SSE2__). LaneMask for Octet, Bytes and Quad, AnyTwoEqual and LaneSum each test __SSE2__ directly, and otherwise fall back to plain lane loops. The geometry code tests the same macro in WidenLow and WidenHigh. So on x86-64, where SSE2 is always on, nothing can switch those fallbacks on. The AVX2 file has a similar problem: it is guarded by __x86_64__ and carries forwarding stubs like SupportSumsWide and FindPartnersWide for the other case.

I want a single place to decide, not scattered compiler checks. MatchKernels.h is getting RIDGELOP_WIDE_KERNELS, which is 1 only on x86-64 without RIDGELOP_NO_VECTOR_KERNELS. This header should include it and define one lane switch, RIDGELOP_SSE2_LANES, that every helper here and in the geometry code tests instead of __SSE2__. It includes emmintrin.h only when that switch is 1. I could instead wrap each existing __SSE2__ test in an extra "and not the opt-out" clause. But that spreads the rule across every helper and every file that widens bytes. One name lets the two files agree and makes a later change a one-line edit. The wide kernels move behind the same idea. Their file builds only when RIDGELOP_WIDE_KERNELS is set and exports a WideKernelSet. Callers like BuildRows and CollectCandidatePairs go through Kernels() rather than WideKernels() checks or PartnerSearchKernel(), so the forwarding stubs can go.

The edge case I have to get right is the preprocessor condition itself. The switch must be 1 on an ordinary x86-64 build with SSE2, and 0 on builds without SSE2 or with the opt-out. It must never be left undefined, because every helper reads it with #if. I also need to make sure the header is included before any use in the geometry file, since its WidenLow and WidenHigh now depend on the macro rather than on __SSE2__. The two definitions must not conflict either: this header defines RIDGELOP_SSE2_LANES after including MatchKernels.h, so nothing earlier may define it to a different value.

Tests should build the matcher twice, normally and with RIDGELOP_NO_VECTOR_KERNELS, and compare scores on the same templates. One check should assert that RIDGELOP_SSE2_LANES evaluates to 1 in a normal x86-64 build. Otherwise a wrong condition would quietly drop to the loops with no wrong answer to show for it. The punch benchmarks switch between wide and baseline kernels through UseWideKernels. They should still run in both builds; the FastWide case reports no AVX2 when WideKernels() is false.